Item name and number checks in the item dialogs are too loose. Siblings may be named "KTV" and "ktv", because only exact spelling counts as a clash. The maximum accepts text such as "inf", "nan", "1e3" and negative values. The new-item dialog never checks the weight at all.

Wanted behaviour:
- Names that differ only in Latin letter case count as the same name among siblings.
- An item may still change the case of its own name.
- Amounts and weights must be plain decimals, full-width digits included.
- A negative maximum is rejected with its own message.
- The values that were read are handed back to the caller.

Today checkNewItem takes a parent, a name and the maximum text, and never sees the weight. checkItemEdit takes the parent, the original name, the new name, the maximum and the weight. Both go through checkName. It strips blanks and rejects an empty name or one containing "nil". When the name differs from the original, it asks siblingWithName for an item under the same parent with exactly that item_name. The numbers go through isNumber, which trims the text and calls toDouble. That accepts "inf", "nan" and exponent forms, and a negative maximum passes. The caller then has to parse the text a second time.

The name problem lies in the query's plain equality. I'll compare with collate nocase, which folds only ASCII letters. That fits the wish that full-width letters stay distinct. Folding case creates a new trap in the edit dialog. Renaming "ktv" to "KTV" gives a stored name that differs from the original, so the check runs and finds the item itself. Widening the "unchanged" test to ignore case would be the wrong fix, because it would skip the clash check when a different sibling shares the case-folded spelling. Instead I pass the item's own code into siblingWithName and exclude it with item_cd <> ownCd. This means checkItemEdit gains an ownCd parameter. Every caller of checkItemEdit needs a look so it passes the edited item's code. For a new item the code is empty and excludes nothing.

Two siblings may already exist that differ only in case. I'll order exact matches first, then by item_cd, so the clash code is stable and points at the spelling the user typed. The clash message keeps the stored, blank-stripped text. So "k tv" against "KTV" reports "ktv", and the test should pin that exact string.

For the numbers, I'll use parseDecimal from the number text helpers rather than keep isNumber. It must accept surrounding blanks and full-width digits and points, so " １２０．５ " reads as 120.5. It must reject "inf", "nan", "1e3", the empty string and "1,000". A new checkNumbers does the work: it rejects an unreadable maximum with the amount message, then a maximum below zero with "科目录入最大值不能小于0，请重新输入！", then an unreadable weight with the weight message. The weight error keeps focus on the MaxValue field, as today, since that box sits beside it. On success the parsed maxValue and weight go back in ItemCheck, so the dialogs store what was validated. checkNewItem now takes the weight text too, so its callers need updating.

While I'm in here, ItemCheck's aggregate initialisers lose the explicit empty clash code. With new trailing members, relying on defaults is cleaner.

The tests should cover several things:
- A case-only clash under the same parent on a new item.
- A case-only clash against another sibling on edit, returning that sibling's code.
- An item changing only its own case, which passes.
- Each bad maximum form giving the amount message.
- "-5" and "-1" giving the negative message.
- Unreadable weights, "nan" and "inf", giving the weight message or failing the check.
- A case that the parsed numbers come back exactly.

The same-name-under-another-parent case must stay allowed.